The GUI test suites write PNG screenshots as a side effect. Several tests grab windows and dialogs and save them into a "screenshots" folder beside the test executable, and a few exist only to take pictures. Nothing checks these images. They clutter the build tree, add waits and window-exposure dependencies that slow runs and make them fragile, and each suite repeats the same directory helper. The tests should check behaviour only and produce no picture files. Pure picture tests should go away, and assertions that still matter should stay.

In this test file a small helper in the anonymous namespace, screenshotDir(), builds a path under QCoreApplication::applicationDirPath() plus "/screenshots" and creates it with QDir().mkpath. Its only caller is the screenshots() slot. That slot resizes and shows a Frame, opens ExampleSolution(), expands the explorer, and grabs the main window into mainframe.png. It then sets up a second Frame with InstallEditor and opens tree 20 through the explorer's "Open" command, grabbing that as program.png. Last, it builds nine dialogs (node, extra info, requirement, component, behaviors, two RBT dialogs, IBT, add version), shows each one, waits for exposure, and saves a PNG.

The problem is that this slot asserts almost nothing about the program. It checks that the grab matches the frame size, that the subwindow count reaches 1, and that the images are non-null and saved. Those are checks on screenshot plumbing, not on behaviour. The other suites have the same pattern: each has its own copy of screenshotDir (or ScreenshotDir in the derive kit) and scattered grab().save calls. So I am removing them across the board, not sharing one helper.

Could I keep the slot and just drop the saves? It would then only show dialogs and tear them down, and the "Open" path it exercises is probably covered by the explorer tests elsewhere in this file. Those tests already use explorerCommand, so I will check that it keeps other callers before I leave it in place. The cleaner move is to delete the whole slot and the helper. Once screenshotDir is gone, the QDir include may become unused. I will check for other uses before touching includes, since leaving one in is harmless.

Other suites need care. In the collaboration tests the saves sit in the middle of real tests. There I remove the save lines and one qWait(200), and keep the assertions around them. The dedicated dialogScreenshots slot goes entirely, and so does the stale comment "Pictures of the three dialogs and of the File menu". In the simulation test the qWait(100) existed only to settle the window before grabbing, so it goes with the grabs. In the derive suite the program screenshot slot is removed as well.

No new test is needed for this. What must hold afterwards is that every remaining slot still passes and that no run creates a screenshots directory next to the binary. A grep for screenshotDir, ScreenshotDir and "/screenshots" across the tests should come back empty. That confirms no suite still writes pictures and that no leftover helper triggers an unused-function warning.